On the series detail screen, when the keyboard reaches a season chip from outside the season row, for example with Shift+Tab back from an episode, the arrow keys should carry on from that chip. Left should go to the season before it and Right back again. Keyboard users need the row's arrows to start from the chip they actually landed on, not from some other position the row remembers.

The season row on SeriesDetailScreen holds chips named season-N, and the episodes below have their own tab-stop frame. Tabbing backwards out of an episode of s0 lands on season-2. From there the arrows should treat season-2 as the current chip. The row probably keeps its own notion of the current index, so a focus that arrives from outside the row, rather than through its own arrow handling, may not update that index. Left would then step from a stale position. The fix belongs where the row follows its active focus, keeping its index in step with whichever chip gains focus, whatever the focus reason. The row's component needs a look to find where that index lives.

The test has to pin down the exact path. It waits for episode-s0e1 to be visible and for season-2 to exist. It walks up from the episode, itself included, to the first item with activeFocusOnTab and forces tab focus there. Backtab must land on season-2. Left must give season-1 focus, and the failure message names the item that has focus instead. Right must return to season-2, which shows the round trip stays in sync rather than only the first step.